On a machine with a double-byte code page such as Japanese (932), two different local accounts can end up merged into one user profile when their names differ only in the second byte of a character. セール and ホール are one example. One user then loses their own profile and home folder. Name matching should be case-insensitive only for single-byte letters. Double-byte characters must count as different whenever their bytes differ.

When MergeProfileKey matches a profile key to an existing profile, it probably compares user names and home folders with a case-insensitive fold that works byte by byte. Under code page 932 the trail byte of a double-byte character can fall in the ASCII letter range. セール starts 83 5A and ホール starts 83 7A, and a byte-wise fold treats 5A and 7A as 'Z' and 'z'. So the two names compare equal, and the key for one account lands on the other account's profile. The same fault probably exists wherever the detector folds or upper-cases text: package folder lookup (GetPackageIndex), default printer matching (IsDefaultPrinter) and the asset upper-case extraction. Those places need the same treatment and their own tests. Simply dropping case-insensitivity is not an option, because paths and names still have to match regardless of ASCII case.

The fold should walk the string by character under the active code page. It folds single-byte letters and copies a lead byte together with its trail byte unchanged. It also has to cope with a lead byte at the very end of the string. The test should not depend on the machine's code page, so it installs the 932 lead-byte rule for its scope. It should pin down that the existing ホール profile keeps its home folder, and that a second profile appears with セール's own name and home folder.